When the daemon gets SIGHUP and SIGTERM at the same time, it takes both at once, runs the reload first, and only stops once that reload's start has finished. If that start hangs, for example on a group look-up or a slow file system, the daemon never stops. More generally, a stop should end the process at once with status 0, whatever the main loop is doing. That includes the middle of a start or a reload. Several SIGHUPs should still give a single reload, and the leak-checking build should still check for leaks when the daemon is stopped while idle.

Today the main thread handles the signals itself. They are blocked before any thread starts, and between starts the main thread calls SignalQueue::Take. During a configuration load and instance start, a scoped StopWatcher takes SIGINT and SIGTERM so that a stop can end the process mid-start. Take collects all pending signals together. Any number of SIGHUPs give one reload, and a SIGTERM that arrived with them is stored and returned after the reload, so that it is not lost.

That ordering is the cause. Once Take has pulled a SIGTERM into its own state, the StopWatcher of the following start never sees it. The stop only runs when the loop gets back to Take. If the reload's ConfigLoad or Daemon::Start blocks, the stop waits forever. Patching the order inside Take would only move the gap, because the main thread is the thing that can hang. So I want one signal thread that lives for the whole process and takes all three signals with sigwaitinfo. It acts on a stop the moment it takes one, and hands reloads over to the main loop. Main then becomes a plain loop: load, start, and wait for a reload. Failures go straight to Fatal, and there is no watcher scope to tear down first. The process-ending code moves into a Stop function that is given to the hand-over, and the main loop never breaks out.

The leak check needs care. Running __lsan_do_leak_check while the main thread is somewhere inside a start can catch memory between its allocation and the field that keeps it, and report it as a leak. So Stop runs the check only when the hand-over reports idle. That means the main loop is waiting in WaitForReload with no reload pending, and the hand-over's lock keeps it there until Stop returns, which it never does. A stop mid-start ends with status 0 and no check. The instances vector stays static so that the started daemons remain reachable to that check.

Other pieces have to change with it. The header replaces SignalQueue and StopWatcher with BlockSignals, StartSignalThread and SignalHandover, which is built around a mutex and presumably a condition variable for WaitForReload. SIGPIPE is still ignored, and the open-file limit is still raised after the signals are blocked, though now after the signal thread has started.

The tests need updating too. The test that a stop arriving with a reload runs after the reload no longer describes the intended behaviour, since the stop now comes first, so it goes. The test that two reloads together give one can no longer look for the main thread blocked in rt_sigtimedwait. It has to recognise a condition-variable futex wait instead: FUTEX_WAIT_BITSET on a private futex, unlike the futex waits seen during a start, such as joining a thread or taking a lock. It should then terminate the daemon, expect status 0, and expect an empty log. Another test should hold the main thread mid-start under ptrace, send a stop, and expect the daemon to end with 0. It also has to handle a daemon that ends before the call it is meant to be held at.